The two single style file windows (export and its sibling) show only a bare progress bar while a job runs. The other job windows, style import, song import and backup, show a bar together with a status line and a cancel button for the running job, but the style file windows have no way to see the job's state or stop it from the window. They should behave like the other job windows: show the job's status and let the user cancel it. Each window also re-implements the same bar update logic. That logic should live in one place so the windows stay consistent.

Today layOutSsfWindow builds a plain QProgressBar, gives it the object name from texts.progressName, and drops it on the row under the buttons. showSsfProgress sets its visibility, runs scaleProgress on value and maximum, and pushes the result into the bar's range and value. The other job windows currently do something similar and also attach job controls (a line and a cancel button) through makeJobControls, showJob and heightBack_. I am replacing that assembly in those windows with a single JobPanel that owns the bar, renders from the job, and can cancel it. The style file windows never got the job controls at all. Switching them to the same panel closes that gap without copying the assembly a fourth time.

So layOutSsfWindow now needs the JobProgress. I pass it in as a parameter, construct the JobPanel with the window, the job and texts.progressName, and put it in the same grid cell the bar used to occupy. Passing progressName through keeps the bar's object name as before, as long as JobPanel names its bar that way, which is how the other windows use it with "ProgressBar1". SsfWindowControls trades its progress pointer for a job pointer, and showSsfProgress goes away because the panel's render covers it. The header's forward declarations and its comment change to match.

Callers have to follow. SsfExportWindow now passes controller_.job(). The other style file window needs the same edit, and each window should call controls_.job->render(...) where it used to call showSsfProgress. Its reject() probably wants to go through cancelRunningJob, as the song import and backup windows now do. Tab order is untouched, since the panel is not part of the chain. A test should check three things: the bar still has its expected object name, it hides when progress is not visible, and Escape or Exit during a running job cancels the job instead of closing the dialog.